The ticker and the other station-wide state (screen side, alternation toggle, the off-screen strip, the once-a-second tick and the settings reader) all live inside the control panel window. The visible strip, which belongs to test pattern 1, is filed under the ticker code. The station's running state should sit apart from the panel, and pattern 1's strip should sit with the patterns. Behaviour must not change: the same defaults, sizes, colours, button texts, timer intervals and frames. The panel ticker tests should check the same things against the new home of that state.

Today these tests reach everything through `p.panel`. They read `p.panel.ticker.settings`, `p.panel.ticker.Timer3`, `p.panel.ticker.StartChar` and `TickerOn`. They read `p.panel.offscreenStrip`, `p.panel.ScreenSide` and `p.panel.AltToggle`. They call `p.panel.Lees_TT_Settings()` and `p.panel.Timer1_Timer()`. The visible `TickerStrip` comes from the ticker header. So the panel window owns the scroller, its settings and its timing, and the panel widget's lifetime governs them. That mixes what the operator clicks with what the station runs.

The scroller itself is being loosened at the same time. It no longer takes a callback that returns the visible strip. It gets a view handed to it through `setView` and remembers whether the strip should be visible, so it can keep stepping with no view attached. Its timer is driven by a station clock, and it reads from a ticker folder. Settings now expose `enabled` and `intervalMs` as plain fields, no longer as functions. With those changes the scroller, the off-screen strip and the tick no longer need the panel. I am moving them into `p.station`. The panel keeps only its widgets: `Command4`, `Text6`, `Text1` and the menu action.

I could keep forwarding accessors on the panel so the tests stay untouched. I would rather not. That would keep the panel looking like the owner, and it would hide regressions where the panel quietly holds a second copy of the state. The tests should name where the state actually lives. So in this file every station-state access moves to `p.station`, and the widget checks stay on `p.panel`. The include moves to `pattern/TickerStrip.h`, since the strip is part of pattern 1's drawing and the ticker code only knows the view interface.

The expected values must stay exactly as they are, because the point is that nothing visible changes:
- TtHeight 648 and TtWidth 12030 by default, a 802×43 strip on both sides, arial 24 bold, black on white.
- With tt_fontsize 10.5 and tt_position 300: TtHeight 284, height 19, bottom at 608 − 20.
- In the bad-values start-up: ScreenSide "right", AltToggle 1, Timer3 active at 50 ms, a 2184-pixel-wide strip.
The delicate cases are the ones where visibility and running come apart. After switching the ticker off, StartChar must still advance while the strip is hidden. After `Lees_TT_Settings` runs with tt_enabled at "0", the strip and `Command4` are hidden but Timer3 stays active. Re-enabling must show the strip again with the new back colour and the "TickerTape uit" caption. Without a ticker file, the button must toggle visibility and Timer3 must stay inactive.

The frame test is the strongest check. `FrameRenderer` must equal the whole window after 60 manual `Timer3_Timer` steps, with exactly one redraw. It must still match after `Timer1_Timer` on the station, after a caption edit, after toggling, and after a position change followed by a re-read and a step. If the strip no longer gets its look and place when the view is attached or the settings are re-read, that test catches it.

Other tests follow the same move. The dialog test switches to `p.station.ticker.settings` and the field forms of `intervalMs` and `enabled`. The scroller test's recording strip now derives from `TickerStrip` and passes the calls through. The `Program` fixture, and probably any other code that reached the ticker through the panel, still need a look so that nothing keeps a stale path.